STR string tables whose language lines cannot be told apart by language alone are not covered today. Examples are a label repeated right after itself, one language appearing twice in an entry, a language that is just a number, and a label with a carriage return inside. Such files may come out changed or lose lines after loading and saving. They should survive a load/save cycle exactly as they came in, so that real mod files are not quietly corrupted.

The fixture list that drives the table tests has a CSF sample, a plain STR sample, a languages sample and a Latin-1 sample. In the languages sample each language appears once under its label. Code that names a row by label plus language probably handles that fine. It will probably collide when the same label appears twice in a row, when US shows up twice in one entry, or when a language is the number 1. A label holding a carriage return also tests whether line splitting treats the carriage return as a line break.

I am putting all four cases into one MIXED_FIXTURE and adding it to fixtures() as "mixed" with TableFormat::Str, instead of writing a separate test. That way every fixture-driven check covers them. Those checks are probably byte-exact round trips. The STR reader and writer probably need a way to tell these rows apart other than by language name, which still needs a look. The test should pin down that the output bytes equal the input. In particular, both A:b entries stay separate and in order, both US lines under C:d are kept, the numeric language is not dropped, and the carriage return inside the label is kept.